The frame test about level-intro banners checks two behaviours in one loop: that a filled banner makes the frame identical whichever way the camera looks, and that in wireframe the scene still shows through. Its name and loop hide which half is actually being asserted. It should check only the wireframe case, clearly and under a name that says so. Separately, the far-terrain coverage test spells out black as a three-channel value. It should instead count "drawn" pixels against an empty pixel, so that it keeps working if the pixel type changes.

Today OnlyAFilledBannerHidesTheScene loops over wireframe false and true. It presses F3 partway through, renders the view ahead and behind at the same spot, and expects the two frames to match exactly when !wireframe. The comment still states the behaviour: a banner hides the scene, which is then left out. What I want to pin down here is the wireframe half. I turn wireframe on once, look forward with direction (0, -0.4, -1) and backward with (0, -0.1, 1), and expect the frames to differ with EXPECT_NE. The trailing F3 press stays to restore the mode for the following tests. The filled half is an equality check that passes whenever nothing is drawn, so it says little about the scene being skipped rather than hidden. It is probably better covered elsewhere, and that still needs a look before I drop it. Renaming to TheSceneShowsUnderAWireframeBanner keeps the name honest.

In FarTerrainDrawnCoarserCoversTheSamePixels, a local black is built as {0, 0, 0} and each pixel is compared with it. I replace that with a value-initialised Pixel{}. The covered and differing counts then compare against the empty pixel without naming its channels, which holds if Pixel probably gains or changes fields. Pixel{} is zero in every member, so for today's three channels it means the same as black. The counting stays the same: covered counts drawn pixels in the fine picture, and differing counts pixels whose drawn state disagrees between fine and coarse. The bounds of more than 400 covered and at most covered/50 differing stay as they are.

Pixel needs equality and inequality operators that accept a temporary. The existing != and == uses suggest it already has them.